The Qt event hook that feeds framework window classes only forwards mouse moves and left-button presses. Button releases, the pointer leaving the widget, and keyboard input never reach the control. As a result, the list controls cannot finish a click, cannot clear hover highlights, and cannot be driven from the keyboard. Enter, Page Up/Down, Home, End and the Up/Down arrows have no effect. I want those events delivered as the matching window messages. Then list rows can be clicked, hovered and navigated from the keyboard the way the directory list and other ported controls expect.

Today `WndHook::eventFilter` turns `QEvent::MouseMove` into `WM_MOUSEMOVE` and `MouseButtonPress` into `WM_LBUTTONDOWN`. The press is forwarded only for the left button and only while the widget is enabled. The filter swallows the Qt event unless the handler defaulted. Nothing maps left-button release, leave or key press, so a control's `WM_LBUTTONUP`, `WM_MOUSELEAVE` and `WM_KEYDOWN` handlers never run. The message constants and the VK codes also need to exist in the shared header alongside `WM_LBUTTONDOWN`.

Press and release share everything: the left-button and enabled checks, the keys word from `MouseKeys`, and the point from `MousePoint`. So I fold release into the press case and choose `WM_LBUTTONDOWN` or `WM_LBUTTONUP` from the event type, rather than copying the block. For `Leave` I send `WM_MOUSELEAVE` with zero parameters. I always return false there, because the widget and Qt's own hover handling should still see the leave. For keys I translate the Qt key to a virtual key through a small switch covering only what the controls use: Return and the keypad Enter both map to VK_RETURN, plus PageUp, PageDown, Home, End, Up and Down. Every other key maps to 0 and passes through untouched, as it does for a disabled widget. Forwarding every key with a generic mapping would steal input the controls don't understand. `WM_KEYDOWN` carries the VK in wParam and 0 in lParam, since the repeat count and scan code aren't used.

The test should click a cell and expect one NM_CLICK for that row and an LVN_ITEMCHANGED selecting it. Then it sends Key_Down, Key_End and Key_Home to the widget. It checks that the selection moves to the next row, the last row and the first row, and that the top index scrolls away from 0 and back. That pins down both the key mapping and the release path.